The end-to-end test that checks an unconfigured install sends nothing over the network proves too little. It sets no_proxy to "*", so any request goes direct and is simply not noticed. The test should catch a request that goes through a proxy as well.

Right now WithoutServerSettingsNothingReachesTheNetwork runs the fresh install with only no_proxy set to "*". That sends every request direct, and the test then just compares the activity log. A stray post with an empty URL, or one to a real host, would go unseen as long as nothing fails in a visible way. The post code probably takes the proxy from the environment; the curl-level test that takes it from http_proxy relies on that. So I want every attempt to land somewhere I can count. I start an HttpReceiver, point http_proxy, https_proxy and all_proxy at its baseUrl, and set no_proxy to "" so nothing skips the proxy. Then I assert that proxy.connections() is 0.

Counting connections is stronger than counting finished requests, because it also catches an attempt that breaks off partway. The receiver lives inside the block with the fresh install, so it goes away once the run is done. The expected log stays as it is. The lower-level curl tests should pin down the same thing: the proxy really is honoured, and non-HTTP URLs don't reach the network even through one.